A Timestamp can be re-expressed at a different UTC offset only by going through its nanosecond instant. That instant cannot hold every year a Timestamp allows, so far-out dates fail or go wrong. We need a way to show the same moment at another offset that works for every representable year.

Today the only route between offsets is instant(), which gives a SysNanos, followed by from_instant at the new offset. A nanosecond count overflows long before the year range a Timestamp allows, since its year is a plain int and it prints as "+yyyyyy". Converting a distant date that way therefore breaks. I want to do the arithmetic in whole seconds instead. I build a sys_seconds from date() and the hour, minute and second, subtract offset_seconds, and add the new offset. Then I take floor<days> to get the calendar day and use hh_mm_ss for the time of day. The sub-second part, whatever fields hold it, has to carry over untouched. Copying *this and overwriting only the date, time and offset fields does that.

Using floor and not truncation matters for years before 1970, where the local time point is negative. Otherwise the date comes out one day off. A test should pin down several cases: a conversion that crosses a day boundary, and one that crosses a year boundary, in both directions. It should cover a year far beyond nanosecond range and a negative year. It should check that the fractional part is unchanged. And a round trip back to the original offset should give the original fields. The header needs a declaration for the new method next to instant().